Nothing pins down what fDsrSensitivity does on a port that has no modem lines, such as a pty. On Windows, that flag drops incoming bytes while DSR is off. A pty has no DSR line, so it could end up losing every byte it receives. The wanted behaviour is that such a port counts as DSR on and keeps all of its input, and a test should hold that in place.

The pty tests already cover a port without modem lines. TIOCMIWAIT and TIOCGICOUNT give ENOTTY there, no line events arrive, and nothing fails because of it. The unanswered question is how fDsrSensitivity reads DSR on such a port. If the read of the line state fails and that failure is taken as DSR off, every received byte would be dropped without any sign. The sensible rule is that a port with no DSR line counts as DSR on. I need to check how the receive path decides DSR, and whether an ENOTTY from the modem-status ioctl leaves DSR false. If it does, that path needs to change.

The test should be narrow. It calls SetCommState with MakeDcb at 9600 8N1, passing fBinary together with fDsrSensitivity. It then writes "kept" from the pty side and expects ReadBytes(4) to return exactly those four bytes. That pins down that nothing is lost and the order holds. Putting this test next to APtyGivesNoLineEventsAndNoError keeps the modem-line-less cases together. While I am there, I will reflow the SetCommMask call in that neighbouring test to the line-wrapping style the new test uses. That reflow is formatting only; the behaviour does not change.